Two things are wrong on Linux. First, when Varnoke runs as root and an End is undone with "Start again" in a later run, the result says the program was started without administrator rights. That is false: Linux cannot start a program with fewer rights than Varnoke's own, so it ran as root. The message should say that instead. Second, a process that has ended but whose parent has not yet read its exit code (a zombie) still counts as running. `--act end` offers to end it and writes a log entry. It should be treated as gone, as Windows treats ended processes.

The start-again path asks restart_plan which road to take. When we are elevated and the entry came from another run, it goes through shell_rights with AdminWithheld::NotThisRun. undo_entry then shows withheld_note for that value, which probably is the "without administrator rights" text. On Windows that is true, because the shell's token has fewer rights. On Linux nothing gives fewer: start_under_shell still hands the program our rights, so as root the note says rights were withheld when they were not. The plan also comes back through shell_rights, with withheld None, for the case where the program had run without admin rights. That case is misleading on Linux for the same reason.

I do not want to change the road, which is correct on both systems. I also do not want a special case for Linux inside withheld_note, because the fact that matters is about the system and not about the reason. So I give the readings a fewer_rights value, set from a compile-time starts_with_fewer_rights next to start_process. The shell_rights helper in restart_plan then marks the plan as rights_kept whenever fewer rights were wanted but the system gives none. StartAgainOutcome carries that flag out. undo_entry checks it before the withheld note and shows a fixed own_rights_note. A failure note and an entry's own note still come first, so a failed start never claims it kept root's rights. The "ours" road, where the program was meant to have our rights, must not set the flag. Keeping the decision in the plan lets the RestartPlan table tests cover it without starting anything.

The zombie problem sits in read_process_list on Linux. A zombie's /proc stat still reads and parses, so it passes the "ended while the list was read" check and shows up as a live process. The fix is to drop entries whose parsed state is 'Z' in the same branch. That branch releases the memory slot and forgets the pid, so a later real process that reuses the number starts fresh. I prefer filtering at the list over filtering in act, because every reader of the list should agree that a zombie has ended.

For the root test, I skip unless the system cannot start with fewer rights and we are elevated. I start the spinner with start_process (as_user false), so its End entry offers Start again, and record its identity. Then I end it with --act end --yes and check the undo line. A separate act run does the undo, which makes it "another run". It must exit 0, print the exact own-rights result line, and not contain "without administrator rights". The restarted copy must not be left running, so I read its pid from the "processes" line under #2 in --log and end it with apply_process_op.

For the zombie test, which is skipped on Windows, I spawn the spinner as a RunningChild, SIGKILL it, and wait until /proc/<pid>/stat parses with state 'Z'. The child object has not reaped it yet, so the zombie stays. --act end on that pid must then exit 1, print "No process <pid> is running.", and leave no actions.log behind. The test file needs headers for operations, elevation, process control and facts, and on Linux signal.h and procfs.

The sensor table's source column has a matching mistake on Linux, naming "Windows counters". That gets its own constant and test elsewhere and does not touch these tests.